The "QUIT while archives are received and extracted" step of the TemporaryFolderOnASmallDisk end-to-end test is unreliable. On loopback the local server delivers each archive so fast that a download can finish between two looks. When that happens, the quit never lands while a download and an extraction overlap. The test should actually exercise that overlap every time.

Right now this step rewrites list_zip with true_list and then starts on a fresh SmallDisk, still using the nginx instance that served the earlier steps at full loopback speed. That means the situation the test is named for, where one archive is still downloading while earlier ones are being extracted, depends on timing. However fast the extraction is, the whole transfer can fit between two frames, so the quit may come after everything has arrived.

Rather than trying to slow extraction or sleep in the test, I'm throttling the server side. I'll remember nginx.port(), stop the server, and restart it on the same port with the same root web. I'll pass an extra_server_conf of "limit_rate 2m; sendfile_max_chunk 64k;" so every connection is held back and sendfile can't push a file in one go. The port has to stay the same because the list and URLs the client uses probably point at it. The restart is asserted, with nginx.failure() as the message, so a bind failure is obvious. I still need to check that NginxOptions supports extra_server_conf, and that a 2500k disk with this rate keeps the test's run time reasonable.